A backup of the entries journal currently gets the same permission bits as QLR.db. If the journal is group- or world-readable, its backup is too. A backup should be readable and writable by its owner only, whatever the journal's mode is, so that copies do not become more exposed than intended.

Right now KeepModeOf stats the journal and chmods the copy to st_mode & 07777. That copies every permission bit, so BackupEntries produces a target whose mode mirrors the source. The same helper probably also serves the compacted successor of QLR.db. That one really should take over the journal's mode unchanged, so I can't just tighten the helper for everyone.

I'll give KeepModeOf a mask parameter, `within`, defaulting to 07777 so existing callers behave exactly as before. BackupEntries will pass 0600. The result is the intersection of the journal's mode and 0600. That way a journal that is itself stricter, say 0400, still yields a stricter backup, and the backup is never more open than the journal. A fixed chmod to 0600 would get that case wrong. Dropping setuid, setgid and sticky bits on the backup is intended.

The return value is still ignored at the backup call site. That stays as it is.

A test should create a journal at 0644, run the backup, and check that the target ends up at 0600. It should also check that a 0400 journal gives a 0400 backup, and that compaction still copies 0644 unchanged.